When the whole-word lexicon is reloaded at startup or on request, cached Levenshtein-based results from the old lexicon can outlive it. Those results go stale and disagree with the current word list. After a reload, any Levenshtein measures should be recomputed against the new lexicon.

Today both LoadStartupData and UseWholeWordLexicon reload the whole-word lexicon into WholeWords. They call Tables_.ForgetSyllables() so syllable data built from the previous lexicon is thrown away. UseWholeWordLexicon also clears Lemmas, marks LemmasCurrent false and calls AnalyseAll. Nothing drops the Levenshtein data, though. Those distances probably depend on the lexicon the same way syllables do, so they have to be invalidated at the same two points. The analysis options dialog also seems to be gaining another selectable field, which is probably where this Levenshtein measure shows up.

I'll add a Tables_.ForgetLevenshtein() call next to each ForgetSyllables call rather than folding it into ForgetSyllables, so each cache keeps its own reset. I still need to check that the tables object exposes that method and rebuilds lazily when asked again. A test should load one lexicon, compute a Levenshtein-based field, switch or reload the lexicon, and check that the value reflects the new word list.